When machines stand side by side on a store floor, the cloud of one machine is drawn over the cloud of the machine behind it. The front cloud can then hide what the back cloud says: its word, tick, sign, coin, price or progress bar. A sewing machine's bar behind a done machine's cloud is a clear case. Players lose information about their machines, and the screen sweeps of mixed machine rows cannot read every cloud. The goal is that each cloud's important content stays readable, in every order the machines can stand in. A cloud with nothing in front of it should stay on its machine.

Right now MachineCloud::build places each cloud on its machine and stops there. Nothing checks whether another machine's cloud covers it. The floor draws later children over earlier ones, so a cloud that comes later in the floor's children hides parts of any earlier cloud it overlaps. Cloud pictures are wide and have bumps and a tail, so neighbours overlap easily. How much they overlap depends on zoom, and the content also pulses.

The fix needs each cloud to know two things in its own space. The first is what must stay visible: the tick of a done cloud, the picture of an idle or producing cloud, and the word labels, sign, coin and bar. The second is what it paints over clouds behind it: the body of the picture and its two-bubble tail, plus those same children. I don't want to use the full bounding box of the button image. The transparent bumps around the picture would push neighbours up much farther than needed. So I'll use fractions of the picture's width and height for the body, tail, tick and mark. I'll measure them at the pulse's largest scale (1.1), about the button's centre, which sits at the cloud's origin. Then a pulsing cloud never grows into what it should be clearing. The Menu child is skipped in the children pass, because the button has already been covered by those shares. Boxes of zero size are skipped too. I record the rest in build, together with the cloud's home position, so layout always starts from the machine.

I'll do the layout as a static pass over one floor's visible clouds, given in draw order. Working from the last-drawn cloud backwards makes the dependency one-directional. The frontmost cloud never moves. Each earlier cloud rises until every one of its keep boxes clears every cover box of the clouds drawn after it. Those covers are taken at their own final lift. A rise can push a keep box into a higher cover, so I iterate. Each round jumps to the highest overlapping cover's top plus one screen point of clearance. The number of rounds is bounded by one plus the count of covers in front, which stops the loop. Lifts are computed in screen space and then converted to the parent's units using the parent transform's vertical scale. I only move a cloud when the lift is positive and the scale is non-zero.

An alternative would be nudging clouds sideways or reordering draw order. I don't want either. Sideways moves detach the cloud from its machine, and changing the floor's child order affects hit-testing and depth of everything else. Lifting only upward keeps the tail pointing at its machine.

Level has to run this every frame after its update. State, zoom, machine placement and edit mode can all change, and touches should find a cloud where it is drawn. When collecting clouds, I'll use the floor's object mark and kind check rather than a dynamic cast per child. Hidden machines and hidden clouds are skipped. Because every pass starts from the stored home position, a cloud returns home as soon as the one in front disappears.

The test should put a producing machine next to a done one and work out which is in front from child order. If needed it should swap the states so that the working bar is behind. Then it checks three things. The bar's bottom on screen sits at or above the front cloud's picture, minus a thin rim. The back cloud rose above its home. The front cloud, laid out alone, stays at its place. Last, the front machine enters edit mode, and the bar cloud should return exactly home. The sweep should also cover all six orderings of sewing, done and broken machines.